The headless build tool, velmoran-build, can only write the files for a whole single-terrain project. A project can now hold a tiled world, and nothing outside the editor can build that world's tiles. I want the command line to build one tile by its X,Y index, to build every tile in one run, or to list the tiles so a script can run one process per tile. I also want to choose how many threads each run uses, so many single-tile processes do not compete for cores. Each run should print how many tiles it built and how many it skipped.

Right now main parses the project path, the output folder, --formats and the heightmap-or-slope choice. It then calls ProjectBuild::ParseFormats and goes on to the single-project build. Nothing lets a caller name a tile or ask for the world's tile grid. Nothing controls the thread pool either, so every process takes the default split over all cores. A script that runs one process per core would then oversubscribe the machine badly.

The new options are --threads, --tile X,Y and --tiles all|list. --tiles excludes --tile, and CLI11 checks the allowed values. Parallel::SetThreadCount(threads) runs straight after parsing, before any work, so every path respects it, the old single-project build included. The default of 0 means one thread per core. The range is checked from 0u to 1024u.

Listing should not build anything. I open only the world with WorldBuild::OpenWorld into a Project, print x,y one per line with y in the outer loop, and return 0. Printing x first in the inner loop gives row-major order, and that matches the tile index y * tilesX + x the tests use. If the world cannot be opened, for example because the project has no world or the world refers to a terrain that is not listed, I print the error and return 1.

For building I fill a WorldBuildOptions from the existing options, set allTiles when --tiles was given, and parse --tile with World::ParseTile. Input that is not two whole numbers is a usage error and returns 2, the same as other bad arguments. World formats differ from project formats: png16, r16, exr and glb, with png16,r16 as the default. So I call WorldBuild::ParseFormats only when --formats was actually passed, which I check with app.count, and otherwise keep the world default instead of the project default string. After a Logger set to warn on standard error and a StepReporter that prefixes each line with "velmoran-build:", WorldBuild::Run does the work and fills counts. The "built N, skipped M" line goes to standard output whether or not the run succeeds, because scripts parse it. Errors go to standard error with exit 1. A tile index outside the grid should come back from Run as an error with the "is outside the world's" wording, so the CLI does not bound-check it again.

Tests should pin down several things. --tiles list prints every X,Y in row-major order and writes no files. --tile with a malformed value exits 2. --tile and --tiles together are rejected. An out-of-range tile exits 1 with the world's message. A successful build prints the counts line. It also still needs a look that the tiles the build writes match World::BuildTile heights, which the new World tests and the editor test already cover at the library level.